The Ohm meter window uses too few fonts, so unrelated elements end up the same size. The "0" on the Zero button is drawn exactly as large as the ohm glyph on the Ohm button. A diode reading is drawn in the same face and size as a resistance. The ohm sign after the value is as tall as the digits, so it crowds them. Each element needs its own face, weight and size, all set together in one place. They should still scale with the button row when the window is resized, except the title and one large symbol, which keep a fixed size.

Today the constructor creates five fonts one by one: m_fntValue, m_fntButton, m_fntSymbol, m_fntOhm and m_fntTitle. RecalcLayout then rebuilds four of them from the button height hh. It uses hh/2 for captions, hh/1.42 for symbols, and hh/1.15 for both the value and the ohm sign. Draw picks among these. ID_OHM and ID_ZERO both select m_fntSymbol. The diode reading stays in m_fntValue. The trailing ohm sign uses m_fntOhm, which is the same height as the digits. Because so few fonts are shared by so many elements, nothing can be sized on its own.

The meter needs ten distinct fonts. Adding five more named CFont members, each with its own MakeMeterFont call in two places, would double a list that already drifts. So I am replacing the members with one array, m_Fonts, indexed by an enum in the header that ends in FONT_COUNT. The constructor fills it from a table of height, boldness and face with exactly FONT_COUNT rows. RecalcLayout uses a second table of index, divisor, boldness and face. FONT_SYMBOL_LARGE and FONT_TITLE are deliberately left out of that second table, so they keep their creation sizes of 80 and 45. I will name the face on every row, including "Arial", instead of relying on MakeMeterFont's default. That makes both tables read uniformly.

The new per-layout divisors are these:
- Captions stay at 2.
- The Ohm button glyph stays at 1.42.
- The Zero digit gets its own bold Symbol font at 2, so it is smaller than the ohm glyph.
- The resistance stays at 1.15.
- The diode voltage gets FONT_DIODE at 1.3.
- The ohm sign after the value drops to 1.5.
- Two more Symbol fonts, FONT_SYMBOL_SMALL at 2.75 and FONT_SYMBOL_MID at 1.8, are rebuilt as well.

The conductance and diode button drawing probably want these, but that code still needs a look before I wire them in. The creation sizes in the first table only matter until the first layout, except for the two fonts that are never rebuilt. FONT_OHM_BUTTON is created non-bold at 45 and then rebuilt bold. That mismatch is harmless, but I should keep it in mind.

In Draw, ID_CURRENT keeps its order. It selects FONT_VALUE first and stores the result in old. In diode mode it then switches to FONT_DIODE before formatting "%s V". Since old was captured on the first SelectObject, whatever restores old after the switch still gets the DC's original font back. On the ohm path, the sign is measured with DT_CALCRECT in FONT_OHM_VALUE. Its width then shifts the value rectangle left by signWidth + 4 before the digits are drawn in FONT_VALUE. Because the measurement uses the same font that draws the sign, the smaller sign automatically narrows the gap. The error path keeps using the caption font.

For edge cases, hh is already clamped to 1 when h is not positive, but every divisor still produces a zero height from a collapsed row. Truncation to int can still give a height of 0 for the larger divisors when hh is tiny. That was already true of hh/2 before, so I am keeping it as it is. Each element's font is now chosen by an enum index into the array. A wrong index in either table would silently give an element another element's font, so the first table has to stay in enum order.

A test should call RecalcLayout with a known row height and check each rebuilt font's height, weight and face. It should confirm that FONT_SYMBOL_LARGE and FONT_TITLE keep 80 and 45. It should also check that Draw selects FONT_DIODE in OHM_DIODE mode and FONT_ZERO for ID_ZERO. In ohm mode, it should check that the value's right edge sits signWidth + 4 left of the sign's right edge.